Saving and reloading a run goes through two long hand-written field-by-field copies: one from the window's state into the saved run, and one back again on reload. The two lists have to match exactly. Nothing checks that they do, so a field added to one side and missed on the other is silently lost or left stale after a reload. I want every field that is stored unchanged to be listed in one place that both saving and reloading use. Behaviour should stay the same, and a save followed by a reload should still return the same state.

Today `restoreState` copies several dozen members from `SavedRun` into the window by hand. They go into `ScenarioState`, `SimState`, `Clock`, `Periods`, `PairStats` and the latest-marker slots of `Markers`. `savedRunOf` has the mirror of that list, written separately and in its own order. The fields are simple: each member of the run maps to exactly one member of the state, and the value passes through unchanged. The risk is drift between the two lists. This file cannot show whether they already disagree, and reviewers cannot easily check that either.

My approach is to keep one table of pairs, a template `eachPlainField(r, w, f)` that calls `f(run field, state field)` for every plain mapping. Reload becomes a lambda that assigns saved to state. Save should probably become the reverse lambda over a non-const `SavedRun`, so both directions walk the same list. I'll expose `restorePlainFields(const SavedRun&, MainWindow&)` in the header beside `savedRunOf`, because `restoreState` lives in this file while the table sits with the save code. I considered generating the copies from a macro or a reflection-like struct description. A template over a generic callable is simpler and keeps the types checked. With `Run` deduced as `const SavedRun`, the restore path cannot write into the save by accident.

Not everything belongs in the table. The velocities are stored scaled and come back divided by `r.timeFactor`. `startDate` and `currentDate` are parsed from text. The per-orbit min/max dates go into a slot only when `r.datedOrbit()` holds, and `restoreOrigin` derives values of its own. These stay in `restoreState`. So do the `PerihelionRecord` loop and the records' marker arrays. The table is strictly for identity copies, as the header comment will say.

Order is the edge case to watch. The plain copy now runs first, before `restoreOrigin(sc)` and the start-date parse. Before, `runId` and `title` were assigned after them, and `newYearDate` after the dated-orbit block. I need to check that `restoreOrigin` doesn't write `runId`, `title` or any other field in the table. If it did, its value would now overwrite the table's, since the table is copied before it runs. The velocity loop reads `r.timeFactor` from the run, not the state, so it is unaffected. The latest-marker fields are still set before the records loop, as they were, so if a record targets `kLatestMarker` the records still win.

With the plain copies gone, the local references for `PairStats` and `Periods` in `restoreState` are no longer used, and I'll drop them to avoid warnings. `s`, `sc`, `c` and `m` stay, because they are still needed for the velocities, dates and records. In the table itself, `pairBody[1]` and `pairBody[2]` and the `markerBody`/`markerTheta`/`markerOrbit` entries at `kLatestMarker` are array elements. They bind as lvalue references just like plain members do.

A test should take a state with a distinct, non-default value in every field of the table. It should save it, produce the text with `saveText`, read it back, restore it, and compare every field. That pins down that each entry exists in both directions and survives the text format. It should also use a `timeFactor` other than one, so the velocities still come back unscaled correctly. Finally, it should check that `runId` and `title` after a reload match what was saved, which covers the reordering around `restoreOrigin`.